The JUnit report code keeps a one-line helper, `suiteName`, that only `junitReport` uses to build each modem's suite name. A comment above `countAttributes` also just restates the function's name. The wish is to tidy the file: build the name where the suite is written, and drop comments that add nothing. The XML output must stay exactly the same.

Today `suiteName` lives in the anonymous namespace and joins "modem", the device index and, in parentheses, the tty (or "no tty" when it is empty) with the location. The only caller appears to be the suite loop in `junitReport`, where the result goes straight into `attribute("name", ...)`. A separate function for one call site makes readers jump away from the spot where the suite text is put together. I'll move the expression into that loop as a local `name` and pass it on unchanged. The other choice is to keep the helper and document it, but that leaves the indirection in place. The comment over `countAttributes` says only what its name says, so I'll remove it. Nearby cleanups in the other reports follow the same plan.

The name's format, the "no tty" fallback and the attribute escaping all stay the same. A golden-output test should still show each testsuite name, including one for a device with an empty tty, to prove the generated XML is byte-for-byte unchanged. I should also search the project for any other user of `suiteName`. It is in an anonymous namespace, so any other user would have to be in this file.